When another process changes a compound index we have open, syncing only drops cached pages and rebuilds the trees of the tags we already know, at their old header offsets. If that process created a tag, deleted one, replaced one under the same name, or rebuilt the tag directory, our view stays wrong. New tags are missing, deleted ones are still used, and a replaced tag is read through a stale header. Syncing should bring the tag list fully in line with the file. Callers should learn whether the list changed, and a replaced tag should be distinguishable from the one it replaced.

Today `CdxBag::sync` asks `file_.changedOnDisk` whether anything moved. If so, it calls `directory_->dropCache()`. Then, for each tag in `tags_`, it re-reads the header at `t->tree->headerOffset()` and builds a fresh `CdxTree` with the old pad. That assumes the set of tags and their header offsets never change under us. They can. Another writer can add or drop a tag, recreate one with a different expression at a new offset, or rewrite the compound header so the directory itself lives elsewhere. With a cached directory and a fixed tag list, none of that is visible.

The fix is for sync to re-read the directory from scratch. The compound header spans two pages, so I read pages 0 and `kCdxPageSize` into one buffer and parse it with `parseCdxHeader`. If parsing fails or the key length isn't 10, I report `kCorruptIndex` with the reason. Then I build a new `directory_` tree from it rather than trusting the old root. Walking the directory is exactly what `loadTags` already does, but that loop is fused with compiling each tag. I'll split it into `readDirectory`, which yields trimmed names and header offsets and keeps the `kMaxTags` limit, and `openTag`, which reads the header, runs `cdxPrepareTag`, applies the nullable-candidate and key-length fixups, and builds the tree. `loadTags` becomes the two calls plus the existing dedupe by name and the sort by header offset. Sync reuses both, so opening and syncing can't drift apart in how they interpret a tag.

For each directory entry, sync looks for a current tag of the same name. It keeps that object, with only a fresh tree, when the header offset and both the key and FOR expressions are unchanged. Otherwise it opens a new tag against the schema passed in. Keeping unchanged tags matters because callers probably hold pointers to them, for example as the controlling order. A tag that was replaced under the same name must not silently keep its old compiled expression. Moving kept tags out of `tags_` leaves null slots behind. Any slot still non-null afterwards is a tag the directory no longer lists, so its presence sets `*tagsChanged`. The new list is sorted by header offset, as `loadTags` does, and duplicate names in the directory are skipped, matching the first-wins rule there.

Callers also need to tell "same name, different tag" apart. A pointer comparison is weak, because a freed object's address can come back. So `CdxTag` gets a `serial` from a process-wide counter, assigned in `openTag` and in `createTag`. The counter is a plain static and not atomic, so whether tags can be created from several threads at once still needs a look.

Sync's signature changes to take the schema and report `tagsChanged`, and the header comment should describe the new behaviour. Every caller of `sync` has to be updated to pass the table's schema. Each caller should also react when the list changed, probably by re-resolving any tag it holds by name and checking its serial. Those call sites still need a look.

Tests should pin down several cases. Syncing after only data changed reports no tag change and keeps the same tag objects and serials. A tag created by a second bag on the same file shows up with a working expression. A deleted tag disappears. A tag dropped and recreated under the same name with a different expression comes back with a new serial. A damaged compound header makes sync fail with `kCorruptIndex`.